A replacing write can fail in several ways: the disk fills at the first write, the disk fills after some data already went through, the temporary file disappears before the commit, or the target file's mode forbids writing. Today only the vanished-temporary-file case is checked, as a side note inside another test. Every one of these failures should be reported by the open or by the commit. The old file should keep its contents and its mode, and no leftover temporary file should remain next to it. This must hold even for a caller that ignores what each write returns, and even when running as root.

Right now ReplacingWritesNeverLoseTheOldFile has one inline block for failure. It turns named temporary files on with set_unnamed_temp_files_for_tests(false), opens a FileWriter, writes "lost", and deletes anything in the folder whose name contains ".kztmp-". It then expects commit() to return false and the old "new" contents to survive. That covers one road to failure. It says nothing about the file's mode afterwards or about stray files in the folder. A full disk, the most likely real failure, is not exercised at all.

I want one table-driven test, FailedWritesNeverReplaceTheOldFile, that walks every road and checks the same outcome each time. Each road has a name for SCOPED_TRACE, a setup step that runs before the writer opens, a write step, and whether the open is expected to succeed. Each road gets a fresh Scratch holding "old" with mode 0640. I capture the mode after the setup step, because one road changes it on purpose. After the writer's scope ends, I check three things: the contents are still "old", the permissions equal the captured mode, and s.entries() is 1. That last check is what proves no temporary file was left behind, whether the commit failed or the writer was destroyed. Inside the scope, commit() must be false on every road.

For the full disk I need a way to make writes run out of room without a real full filesystem. A test hook, set_write_capacity_for_tests, limits the bytes a writer may put out, and -1 lifts the limit. Its definition and the write path that honours it probably still need adding or a look. In the first road the capacity is 3, so the first write of "new contents" (12 bytes) must fail. In the second the capacity is 8: "new " (4 bytes) goes through and "contents" (8 bytes) fails. This second road matters most. A writer that only looked at the last write, or that committed whatever reached the disk, would publish a truncated "new " over the old file. The test writes as a careless caller would, continuing after a failure, so the writer itself must remember the failure and refuse the commit. I reset the capacity after each road, outside the writer's scope, so the next road starts clean.

I move the vanished-temporary-file case into the table rather than keeping it inline, so it gains the mode and entries checks too. Its setup turns on named temporaries. Right after the writer opens I turn unnamed temporaries back on, for every road, so the switch never leaks past one writer. Only a named file can be deleted from outside, which is why that road needs the switch.

The fourth road sets the target to owner_read|group_read and expects the writer not to open at all. Write then fails and commit fails. The existing folder-permission check in the older test is skipped under root, because root writes anywhere. This road has no such guard, so the writer has to refuse a file whose mode grants no write to anyone, by looking at the mode itself rather than relying on the open call failing. Whether FileWriter already does that needs checking. If it doesn't, the writer has to change, or this road fails under root.

I need <functional> for the std::function members. The older test keeps its directory-permission and folder-is-not-replaced checks unchanged.